In the envelope dialog, pressing Enter or Return does nothing useful: it does not confirm the panel the user is working in. Each panel, whether address keyboard, return or mail name list, mailing-list picker, sort order or the main print view, has an obvious confirming button. Enter should press that button, and the button should look like the default. Keyboard users should be able to finish each step without reaching for the mouse.

The dialog is a QWidget that switches between panels through showPanel, which records the current panel in panel_. Because it is not a QDialog, Qt gives it no default-button handling. Enter just reaches QWidget::keyPressEvent, and none of the OK buttons or printButton is marked as default. I could call setDefault on the buttons, but outside a QDialog that only changes how they look, not what Enter does. So I need both: override keyPressEvent to route Enter, and keep the default flag in step with the panel. A small mapping from panel to button keeps those two in agreement. Both keyboard panels share addressOkButton, and anything else falls back to printButton. In showPanel I loop over the six buttons and set default only on the one that maps to the new panel.

For edge cases, I accept Qt::Key_Enter from the keypad, so KeypadModifier is ignored. Any other modifier, such as Shift+Enter or Ctrl+Enter, passes on to the base class. I click the button only if it is visible and enabled, and never while printing_ is set, so a second print or a confirm cannot start mid-print. Child widgets like QLineEdit may take Return themselves; that probably still needs a check. A test should show each panel, send Return and keypad Enter, and check that the matching button's clicked fires. It should also check that nothing fires when that button is disabled, while printing, or when Ctrl is held, and that isDefault is true only for the current panel's button.